The serial-port code is no longer laid out the way the project's formatter would lay it out. The TBaudrate enum sits packed onto two long lines, and the alignment of the default FMonitorEvents initializer is uneven. The matching implementation file has similar drift. Bring this header and its companion source back to the formatter's layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the header declares TBaudrate with all seventeen enumerators packed onto two lines, from br110 through br3000000. The FMonitorEvents default initializer lists nine TCommEventType values in three columns, and its first column is padded inconsistently compared with the evRxChar row. Nothing is wrong semantically. The layout just doesn't match what the formatter emits, so any touch to these declarations would drag in unrelated whitespace noise.

I'll put one enumerator per line, in the same order. Order matters here, because baudRateValue indexes BaudRates by the enum's integer value, so reordering or dropping an entry would silently map the wrong rate. For FMonitorEvents I only re-pad the columns. The set of events and the br9600 default stay exactly as they are. The companion source needs the same treatment: the maskOf table, the writeDcb switch and option table, the stat initializer and the flagged expression. There is no behavioural test to add. A build, plus the existing tests still passing, should confirm that the reformat is purely cosmetic.